When a SoundFont is mapped to SFZ, the modulation envelope's attack rises in a straight line. FluidSynth has played that attack on a convex curve since 2.1, so pitch and filter sweeps driven by the envelope come out audibly different from the synth people compare against. The converted attack should follow FluidSynth's curve closely. Very short attacks, whose shape cannot be heard, should stay one plain segment.

Today `ModulationEnvelope` writes a fixed five-point flex envelope: delay, a straight attack to 1, hold, decay to sustain, and release. It hard-codes `eg1_sustain` to 3. The straight attack is the problem. The format's attack is convex, 1 + (5/12) log10 of the elapsed fraction, and FluidSynth follows that. A linear ramp reaches the top far too late at the start. Spreading evenly spaced segments over the attack would waste points on the flat end and still miss the steep start. Instead I place breakpoints at doublings of the fraction, starting from 1/127, the first step of FluidSynth's table, up to 64/127, then add a final piece to full. In log terms these points are evenly spaced, so the error stays around 1 % with only eight segments.

The point count now varies, so the points go into a vector. The sustain index has to be taken from the position of the decay point instead of the constant 3. Below about 10 ms I keep the single segment. Each `eg1_timeN` is a segment duration, not a running total.

The test should pin the 0.5 s attack case: the first piece is 1/127 of the attack at level about 0.123, the piece ending at 64/127 reaches about 0.876, and the attack finishes at 1. The decay then lands at index 10, so sustain is 10. A -8000 timecent attack should still yield one segment with sustain 3.